In the standard build the class-chain search steps down the 4-byte and 8-byte classes one link at a time, and each step is a dependent load. The spare fourth word in every record goes unused. We want the chains to also record each position's link two steps down its 4-byte and 8-byte class, so a walk can skip ahead cheaply. These extra positions must stay correct when the window slides, exactly as the existing links do, or searches will follow stale positions.

Right now the slide lowers the class heads and then lowers the records' links. It relies on links sitting at even words and numbers at odd ones. The plain loop steps i by 2. The AVX2 version broadcasts WSIZE into every 32-bit lane, which in little-endian order subtracts from the low (even) word of each pair and leaves the odd word alone. That holds only while every even word is a position and every odd one is a number. The header comment says so too.

Now the record's fourth word becomes SLOT_SKIP4, a position at word 3. Word 3 is odd, so the current slide would never lower it and it would point into the wrong window after a slide. I can't simply mark odd words as links, because SLOT_NUMBER at word 1 must stay untouched. So the rule becomes "every word except SLOT_NUMBER".

In the plain loop I skip i % SLOT_WORDS == SLOT_NUMBER. For AVX2 I build a 64-bit lane pattern with WSIZE in every word except the number's and broadcast it with _mm256_set1_epi64x. That pattern is right when 4 is a multiple of SLOT_WORDS (2 or 4) and the machine is little-endian, and I'll static_assert both. Saturating subtraction with a zero step leaves the numbers intact.

The new skips8 table holds plain positions, one per window slot, so it is lowered with lower_positions over WSIZE entries. That only happens when CLASS_EIGHT is set, because otherwise the table is a 16-entry placeholder.

A test should slide the window in both builds. It should check that numbers survive unchanged, that SLOT_SKIP4 and skips8 drop by WSIZE or clamp to 0, and that the plain and AVX2 paths give identical tables.